The note command tests check too much besides what the commands do. Alongside the real outcomes, such as note files written, renamed or deleted and the list's row count, they also pin down window captions, wizard mode, tab labels, exact confirmation texts, the properties pane's first row, double-click opening and the list's context menus. Any change to wording or layout breaks tests about storage. I want these tests cut back to behaviour: what lands on disk and what the list holds afterwards. Then a failure points at a real regression, not at a reworded string.

Today several scenarios in this file do two jobs. The add-note test fills the sheet and checks the saved record. It also captures the sheet's windowTitle and IsWizard, and checks the list's selection mark and the order of row titles. The modify test collects every tab label from GetTabs and compares the list to "Detail" and "Icon". It checks the "Modify Notes" caption and the properties list text. Then it double-clicks a row and expects the sheet to open on "apple". The delete test copies the question text out of the message box and compares it word for word. A whole separate test, contextMenusByPlace, opens popups and reads their object names.

These extra checks are about presentation, not about the commands. When a caption or message is reworded, or the tab set changes, a storage test fails. That failure says nothing about whether the note files are right. The double-click and context-menu checks depend on popup and mouse event timing, and they exercise the list widget more than the note commands. I would rather keep each test to one concern.

So in each scenario I keep the setup and the actions, and I drop the asserts about presentation. In the add test the driver still clears the title, types "from the wizard" and clicks Next. The test still checks that an "Untitled" note exists with its notes and comment, that a QB_ file named after its key exists, and that the list has two rows. The strCaption and bWizard captures go, and so do the checks on selection mark and row titles. In the modify test the driver still checks that the title edit shows "banana" before it renames to "zucchini". The checks on the folder, the comments and the re-marked row at position 1 holding "cherry" all stay. In the delete test AnswerMessage gets nullptr instead of a string to capture into. The No answer must still leave two files and two rows, and Yes must still remove banana. The early saving test loses its properties-pane check but keeps the checks on file content, selection and pane text.

I thought about loosening the string checks instead, for example with startsWith as the folder test does. That keeps the coupling and only makes it smaller. The cleaner choice is to leave captions, texts and menus to tests that own them. Whether such coverage exists elsewhere still needs a look. It should not quietly disappear. The same trimming goes into the search, folder-command and notes-sheet test files, so the suite stays consistent.

There is some housekeeping to do. Once nothing calls GetTabs, the QTabWidget include is no longer needed. contextMenusByPlace goes as a whole, along with its QMenu and QContextMenuEvent use. I should check whether helpers such as ClickRow and RowCentre are still used somewhere, or they will turn into dead code. The behaviour of the stale-row test and the pane-closing test stays the same.

After this the tests should still pin down what matters. The wizard add writes an "Untitled" record with its notes and comment under a key-named file. Modify renames the note but keeps the fields the sheet never showed. Delete asks first and does nothing on No. After a modify, the list re-marks the same row position. Every modal must still be answered, and driver.Done() must still hold. That way a dialog that fails to appear still fails the test, even though its wording is no longer checked.